Each synchronous run started from Python through run or run_stream copies the caller's whole configuration, even an empty input object that allocates. I want that per-call cost cut. The run must still use its own copy, and hooks must still show the same input.

Both bindings pass the caller's RunConfig straight to nested_in_running_node. The result is the run's own copy, taken because another Python thread may edit the caller's record while the run goes on without the lock. The cancel token and usage totals are shared pointers, so they stay shared in the copy. That copy includes the input json, and an empty object there costs an allocation to copy. I will add one helper that builds the copy and leaves an empty object input as null. The helper will name every member with designated initializers, so no member it names falls back on its default. Both run and run_stream will call it before nesting.

Other code reads the input, so null must mean "no input" there. The MessageAdmitted hook must show null as an empty object, as it did before, and the executor's other readers of the input still need a check. Tests should check that an empty input and an omitted input give the same hook payload and the same run result. They should also check that a non-empty input reaches the run unchanged and that the token and usage stay shared with the caller.